While the daemon starts up or reloads its settings, it keeps the settings files open and mapped. During that time an editor cannot save over them, and the save can fail. The daemon should let go of the files once it has read them, so users can save their settings at any time.

In StartServices and OnReloadTimer, a SettingsSnapshot reads the main and local settings, and its text members map the files. The snapshot stays alive through WatchSettings and the whole command-set build. When building_ is set, a box can come up and hold the code there for a while. A file mapped for its text cannot be replaced, so an editor that saves during that window fails. The fix is to have the snapshot release mainText_ and localText_ through a Close on the snapshot. I call it right after the last use of the text: after the digest in StartServices, and after LoadFromText in OnReloadTimer. I don't shrink the snapshot's scope, because WatchSettings still takes the snapshot afterwards and probably needs its paths and Local().

Two things still need a look. WatchSettings must not read any text, and Digest() must not depend on the mapping after Close. Close must also be safe when Read did not return kRead and nothing was mapped. A test should open a snapshot, read it, call Close, and check that the settings file can then be replaced. It should also check that calling Close twice causes no harm.